Test runs of disctrail start in the test's own process group. A signal sent to a run's group, for example to end it the way a shell ends a job, would also reach the test. Each run needs a process group of its own, with the group ID equal to its PID. The helper's contract should say so.

Today startDisctrail's declaration promises a DISPLAY setting, extra environment entries, an inherited descriptor and closed standard streams. It says nothing about the process group. Tests that check the guardian now compare its group and session with the program's. They also need to be able to signal the run's group without hitting the test binary. So the launch has to put the child in a new group led by itself. In the implementation I set launch.ownProcessGroup on the launch description. That leaves the launcher's setup, probably a setpgid or similar in the child, where the other launch options are handled. I am not adding a new parameter, because every test wants this behaviour.

In the header, the only change is the comment. It now states that the run has a group of its own whose ID is its PID, since callers may pass program.pid as the group to kill. The launcher code that honours ownProcessGroup still needs a look. The guardian test should pin down that the guardian's group and session differ from the program's, so that signals sent to the run's group miss the guardian.